When a DXF drawing defines more blocks than the store can number (32767), the blocks past that limit and everything that inserts them are left out of the import, but nothing says so. The user should get a warning and a note for each kind of entity that was dropped, with a count and the reason, so a partial import is not taken for a complete one.

Today `import_dxf_file` reports only what the record budget left out. `report_left_out` takes the `DxfContext` and the budget and builds its one hint from that ("the drawing makes more than N records…"). Blocks numbered past `kMaxTableRecords` get no matching report, so their definitions and the INSERTs and DIMENSIONs that name them probably vanish without a trace. I'll keep a second `LossReport` in the context, `beyond_block_numbers`. The import bumps it for each block definition past the limit and for each entity whose block name resolves to such a definition. I'll make `report_left_out` generic: it takes the state, a report and a hint. The import then calls it twice, first for the block limit ("the drawing has more than 32767 blocks, the most the store holds") and then for the budget. Both reasons reach the notes and the warnings the same way, and I don't need a second copy of the reporting code.

The edge cases decide how the counting works. An INSERT inside the first block can name a block that is defined later, so I can't judge it at the moment it is read. A DIMENSION points at its block through group 2 and has to be counted too. A name that was never defined ("MISSING") is a different problem and must not be counted here. The test should build three blocks past the limit, with inserts just below, at and beyond it, plus a forward reference and a DIMENSION. It should pin `bro_num` at the limit, the exact notes for BLOCK, INSERT and DIMENSION, and a final Warning message. The JWW import probably needs the same treatment.